The patrol treats every stored non-binary download as an HTML page. A CSS file is parsed for HTML links, so the images and @import sheets it points to are never fetched, and the rewrite pass handles it as HTML, which leaves its url() references pointing at the live site. Audio, video and PDF responses whose names and bytes do not mark them as binary are also parsed and rewritten as if they were pages. The patrol should tell these kinds apart by the response's Content-Type and URL. It should follow and localise a sheet's imports and images, and store media untouched. Offline copies then keep their styling, and media files are not corrupted.

Right now ProcessEntry returns early only when there is no page URL or the body is binary. Every other body goes to ReadLinks, which picks ExtractLinks or ExtractLinksFromBytes depending on whether the body sits in a temporary file or in memory. ScanAhead works the same way for pages that arrive before their turn, except that it always reads from Bytes(). When a file is stored, it joins binaryPages_ only if BinaryByExtension or IsBinary() says so. The rewrite pass then calls RewriteLinks on every remaining record that is not an alias. So a style sheet gets HTML extraction and HTML rewriting. A PDF or video that looks like text gets the same treatment, and the rewrite can damage it.

The missing piece is the document's kind. DownloadBody now records the accepted response's Content-Type, empty when the server sent none, so I can classify each body with KindOfDocument(ContentType(), url). The URL presumably lets it fall back on the extension when the header is missing or generic. That classifier lives in its own header, and I still need to check exactly how it weighs the header against the URL.

The classification has to happen in three places. In ProcessEntry, a Media kind returns before the state moves to Analysing, so nothing is read from it. In the storing step, Media joins binaryPages_ and the rewrite pass skips it. A StyleSheet goes into a new styleSheets_ set, and the rewrite pass sends those records to RewriteStyleSheet, with the same arguments as RewriteLinks. I could treat media as just another binary flag on the body. But IsBinary() is about bytes, and a Content-Type of application/pdf is a separate signal, so I keep both checks and OR them when deciding membership in binaryPages_. A stylesheet flag inside FetchedFile would also work, but FetchedFile is shared html code. A set beside aliases_ and binaryPages_ follows the existing pattern. I also turn the rewrite loop's condition into an early continue so the two branches stay readable.

ReadLinks gains a kind parameter and now chooses among four extractors: the sheet or page version, each reading from a file or from bytes. ExtractStyleSheetLinks reports @import targets as frames and url() targets as images. That way the existing GetImages and frame-following logic applies to them without new plumbing. ScanAhead should call ReadLinks itself and not hard-code the byte extractor. Then a sheet scanned ahead is read exactly as ProcessEntry would read it, and the cached fetched.Links agrees with a fresh read. ScanAhead must also return nullptr for Media, as it does for binary bodies.

There are edge cases. A sheet served with a wrong or empty Content-Type relies on the URL fallback. A sheet whose extension BinaryByExtension flags as binary still goes to binaryPages_, because that check comes first. A redirected sheet gets an alias record, and that record is skipped before the style sheet check. The kind is computed separately in ProcessEntry, in storing and in ScanAhead, from the same header and URL, so those calls should agree.

Tests should pin down several cases. A CSS response has its @import and url() targets fetched and rewritten to local paths, whether the body was held in memory or in a file. A sheet read ahead yields the same links. An application/pdf or video response is stored byte for byte, with no link extraction and no rewrite. An HTML page behaves as before.